When a loan has a charge per instalment, the plan puts instalment plus charge in the instalment box. If I then empty the rate, count or amount and press again, the solve takes that sum as the bare instalment, so the loan no longer comes back to what it was. A press that fails, for instance on a badly written disbursement date, also leaves an earlier loan's totals and annual percentage rate beside the new figures, and a bad date gives no message at all. Solving back should reproduce the loan, and a failed press should say why and leave no stale figures.

Today `calcolaTasso`, `calcolaNumeroRate` and `calcolaImporto` read `txtRata` as it stands. After a plan with a charge, that box holds the instalment plus the charge. So a loan of 100.000 in 240 monthly instalments at 5 % with a charge of 10 shows 669,96, and emptying the rate and pressing again solves for a loan whose bare instalment is 669,96. The rate, the totals and the annual percentage rate all drift away from the loan the user just saw.

The fix I want is to take the charge off before solving, but only the charge that the last plan actually added, and only while the box still shows the sum that plan wrote. I will add a helper, `rataSenzaSpesa`, that reads the box and subtracts `v.SpesaRata` when `v.RataConSpesa` is not empty and equals `d.txtRata`. Otherwise it returns the box as read. The obvious alternative is to subtract whatever is in the charge box now, but the user may change the charge after the plan, and what matters is the charge inside the sum. If the user types their own instalment, the box no longer matches the recorded sum and is taken as it is. I still need to check where the plan records `RataConSpesa` and `SpesaRata` in the values. `calcolaRata` writes the bare instalment into the box, so right after it I clear `RataConSpesa`. That way a sum from an earlier plan cannot be matched by chance. `calcolaNumeroRate` used `tryRead`, which gives an empty optional. The helper throws `StepFailure` on a box with no number, so I wrap it in `Step::run` to keep the same behaviour.

The bad date is handled in `piano`. When `PianoAmm` builds nothing, it currently returns an empty message with the date flag set, so the user sees no explanation. It also leaves `totmutuo`, `TotIntM` and `TSpese` from the previous loan. I will return a message telling the user to write the date as gg/mm/aaaa, and clear those three totals. The instalment that `calcolaRata` already wrote stays in its box. The tab test expects 512,56 there.

For the annual percentage rate, the tab now computes it only when `esito.calcolaTaeg()` says so, which probably means when the press ended without a message. A rate left over from before would then sit beside the new figures. In `Conferma` I will stop returning early from each branch and collect the outcome in one `Esito`. Then a single check clears `TxtTaeg` whenever the rate is not to be computed. That covers missing data, an impossible solve and the bad date in one place, rather than in each solver.

Beyond this file, `MutuoTab::CmdCalcola_Click` and the test's `press()` must both gate `CalcolaTaeg` on `esito.calcolaTaeg()`. `Esito` needs that method, and the values need the recorded sum and charge. Those parts are probably elsewhere and need a look.

The tests should pin down the following. The solve-back rows with a charge of 10 keep 669,96 in the box and solve back to 5, 240 and 100.000,65. When the loan is the same again, `TotIntM` reads 58.390,41 and the annual percentage rate is unchanged. Changing the charge after a plan still takes off the old charge. An instalment typed by hand that is not the plan's sum is read whole. In the bad-date test, the message, title and icon appear, the list is empty, all the totals and the annual percentage rate are empty, and the instalment box is kept. Any message box leaves `TxtTaeg` empty.